Ctrl+T is supposed to bring up the Tonight window from anywhere in the program, but it does not reliably work from the tool windows, and a modal tool window blocks it. It should work the same from every tool window. A modal one should close to make room for Tonight, so the key behaves the same everywhere.

Today the main window owns the only Ctrl+T shortcut and sets it to Qt::ApplicationShortcut. When it fires, it opens "frmTonight" through OpenWindow if that name is registered. An application-wide shortcut probably fails to reach a modal tool window, and even if it did, Tonight would open behind a window that blocks input. So I give each ToolWindow its own window-scoped Ctrl+T. The session gets an openWindow callback, which the main window sets and clears in its destructor, and the main window's own shortcut uses that callback too.

In the handler I copy the std::function first, because closing a modal window may destroy it before open runs. If the callback is empty, there is no main window and the key does nothing. The Tonight window ignores its own key. A modal window closes before Tonight opens. Tests should cover Ctrl+T from the main window and from a tool window such as frmChart.